The pink noise generator's inner block loop branches on a pseudo-random bit for every sample. That branch goes whichever way the bit does, so the CPU mispredicts it about half the time. The loop should run without that cost and still produce exactly the same sample sequence.

In generateBlock, each of the sample iterations takes the top bit of shiftRegister. When that bit is set, it toggles incBits with the mask m and XORs feedbackMask into the shifted register. The bit comes from an LFSR, so it is effectively random, and the `if (bit != 0)` together with the ternary on feedbackMask give the branch predictor nothing to learn. I can turn the bit into a mask with `0u - (shiftRegister >> 31)`, which is all ones or all zero. Then `incBits ^= m & bitMask` and `feedbackMask & bitMask` pick the same results with no branch. A compiler might lower the ternary to a cmov on its own, but the if on incBits is less likely to be lowered that way, and the masking form makes the intent explicit. The decBits update and the accumulator arithmetic stay as they are.

Since the output has to be bit-identical, the test should compare generator.next() against a plain branching version of the algorithm. That version builds its lookup tables at run time and starts from the generator's initial register. It should run for more than 256 blocks, so that it covers the block counter wrapping, where the slow mask is zero.